When two downloads of the same update finish at the same moment, for example because the update service flushes both answers at once, each one goes on to start its own installer. Only one installer should ever start: the first download to get there starts it and ends the process, and the other waits for that and does nothing more. If the installer cannot be started at all, the caller should get the system's error text, the process should keep running, the unpacked package folder should be removed, and later attempts should be able to try again.

Today `download_and_install` does part of its work on the blocking pool and part back in the task. The job downloads the package, checks its signature, and writes the installer out with `prepare_install` into `os::temp_dir()`. The task then gets the `InstallCommand` and calls `start_installer_and_exit`. Nothing links two such tasks. If two downloads of the same release finish together, both reach `start_installer_and_exit` and each starts an installer. There is also no error path after the start: if the start fails, `download_and_install` seems to have no way of reporting it, so a failed start is probably not answered and its folder is probably left behind. I still need to read `start_installer_and_exit` to be sure.

The fix is to make the start a single guarded step. Only one start runs at a time. A successful start ends the process, so whoever is waiting behind it never runs. A failed start returns its error, cleans up, and frees the guard for the next caller. I am moving the whole sequence, including the start, into the blocking job through one `install_update(package, update.install)` call. The task then just co_returns the job's result. An obvious alternative is to keep the start in the task and put a lock around it, but then a task waiting for the lock would hold a runtime worker for as long as another download is busy starting its installer. On the blocking pool that wait costs nothing. The `os/folders.hpp` include is no longer needed here, and I need to check that `install_update` in the install code does the guarding and removes the folder on failure.

The edge cases follow from that design. A second caller that is waiting when the first start succeeds gets no answer at all, because the process is gone. After a failed start the guard must be released, so three failures in a row each get their own attempt: first a single download, then two downloads that finish together, taken one at a time. Each failure must remove its own package folder, so the temporary folder ends up empty. The clean-up hook runs once per attempt, three times in this sequence.

For the tests I am adding a small `Rendezvous` that holds callers until a given number have arrived or a timeout passes. I use it as the `FinishCallback` so that both downloads finish together. I also use it in the clean-up hook, which holds the first start for up to half a second waiting for a second one. Without the guard, two starts would meet there. The `wait_until` polling helper goes into the testing header.

Because a successful start ends the process, the first test is a threadsafe death test. Its child reruns the test from the top, so the scratch folder has to be found again by name through an environment variable, with TMPDIR pointed inside it. The installer is a shell script that appends one line to a log. The test expects exit code 0, at least one line within ten seconds, and still only one line after another second.

The second test uses an installer that is neither a native program nor a script. It expects every answer to be "Exec format error (os error 8)", the clean-up count to be 3, the child to exit with its own code 7 (which shows the process went on), and the temporary folder to be empty.